The API benchmark drives each route handler on a local io_context. It stops before the dashboard route's answer arrives, because that handler's reads finish on another thread. The benchmark should wait for every handler's response, dashboard included, before checking its status and body.

Right now BM_api co_spawns the route handler on ioc with use_future and then calls ioc.run(). run() returns once the context has no outstanding work. The dashboard handler awaits reads that finish on their own thread. While it waits, nothing keeps ioc busy, so run() can return before the coroutine resumes. answer.get() would then block or fail, because the completion needs the loop to be running. The route tests have the same loop and need the same fix.

I'll hold a work guard made with make_work_guard on ioc so the context doesn't count as idle. I'll keep pumping with run_one_for in 10 ms slices until the future reports ready. Calling run() with a guard alone would never return, so the loop has to poll the future itself. A check should pin down that a handler finishing off-thread still yields its status, and that fast handlers are unaffected.